Today vantor can only talk to one controller per host or serial port. Many sites have several controllers behind one network gateway, or daisy-chained on one RTU serial line, and they cannot be reached. I want `--gateway` (over UDP) and `--rtu` (over serial) to take a device list or range, such as 1-4. Each device should act as a target of its own, named TARGET@N. It should get its own result row, appear in `--failed-to` files so a rerun works, show up in `scan`, and get its own saved file. A device that answers late must never have its reply credited to the next device.

The tool already expands targets into a flat list. That covers host ranges, duplicates, exclusions, scan, `--failed-to` with a rerun, and `--max-failures` and `--canary`. But each target is one link, and each link is one controller. There is no way to say "this link, but device 3 on it." A gateway or multidrop line needs every request to carry a device address, and the replies have to be sorted out per device.

I want each device to become an ordinary target, written as the link plus "@N". All the existing machinery then works as it is. Result rows are keyed by host, the failed list holds "link@2", and a rerun with `--hosts` reads those names back. The other option would be one target per link with nested per-device results. That would give the JSON a second shape, and `--failed-to` could not express a single failed device. So the JSON row keeps "host" as the full name and adds "link" and "address", so scripts can still group by wire. A partial failure should still exit with 3, as it does for plain hosts.

Where an @N or @range appears on the host itself, it should override the `--gateway` or `--rtu` list. A rerun from the failed file with `--gateway 1` must hit only devices 2 and 3. Scanning "link@1-5" with `--gateway 9` must probe 1 to 5, not 9. For scan, a device that refuses still exists, so it gets listed, probably as ERROR. A silent one is left out.

On bad input: a reversed range like 5-3 is rejected with a "--gateway wants" message. A device suffix with no framing flag is rejected with "wants --gateway or --rtu", because without framing there is nowhere to put the address. A refused device should stop at its first line, and not keep sending the rest of a download.

The hard case is timing. On a shared wire, a device that answers after its time-out but within the idle window would otherwise have its frame read as the next device's reply. The tool has to treat the line as busy until the idle time has passed with no traffic, and drop any stale frame. That way both devices in that scenario come out as "no answer" rather than one being wrongly credited. For RTU, serial paths can carry "@3" too, and several `--serial` lines run at once. The saved file name has to include the device, such as back-<port basename>-<N>.bas, so listings from different devices on the same base name don't overwrite each other.

The simulator needs matching support. That means a bus holding several controllers, each healthy, refusing, silent or late. It also needs a way to expose that bus over UDP and over a pseudo-terminal, with a stall option for the late case. The tests should pin down exact result maps per TARGET@N, the link and address fields, and that healthy devices got the program. They should check that the refused device saw only one line and the exact failed-file content. They should check that the rerun touches only the failed devices, the scan row count and order, the late-answer case, and the per-device save file names. Two new bad-target rows should cover the error messages.